The sources and tests follow no single layout. Trailing comments sit sometimes one space and sometimes two spaces after the code. Short `if` bodies share a line with their condition. `switch` cases are crammed onto one line. Test data rows chain their columns in whatever wrapping the author chose. As a result, every edit picks up unrelated whitespace noise, and reviews are harder to read. I want the whole tree in one consistent, tool-enforced style, and behaviour must not change at all. No string, no row and no assertion should differ in meaning.

Right now this test file mixes styles freely. Some trailing comments, such as the one on `addColumn<QString>("shown")` and the "head office says FIN" note, sit two spaces after the code. `userId` puts `if (!nip.isEmpty()) t->typeAndEnter(...)` on a single line. The `_data` functions chain their `QTest::newRow(...) << ... << ...` columns with ad hoc wrapping: some rows fit on one line, and others break mid-row at arbitrary points. The other files have the same drift: one-line `switch` cases in `sDEPT()`, one-line `for`/`if` bodies in `formKARYAWAN`, and a multi-line `init()` next to a one-line `cleanup()`.

The cause is not a bug. Nothing pins the layout down, so each hand-written edit follows its author's habit. The fix I want is to run the project's formatter over everything at once under one configuration. I also want future edits to come out the same way. The alternative would be to hand-tidy only the lines I touch, and that is how we got here. It keeps the noise going forever.

The configuration I am settling on puts exactly one space before a trailing `//` comment, keeping columns aligned where consecutive lines both carry comments, as with the `Key_Return`/`Key_Tab` pair. It gives every `if`, `for` and `case` body its own line. It collapses trivial one-statement functions like `init()` onto one line. In a stream chain, the formatter probably breaks between adjacent string-literal operands, so each column of a `newRow` lands on its own line. That is longer, but it makes the data tables read like tables and keeps per-column diffs to one line. I accept that behaviour and do not fight it with manual line-joins or formatter-off markers.

The main risk is accidental content change, so I check the things a reformat must not touch. The message strings must stay byte-identical, including the double space in "dicab 102  a/n." and the trailing "....!" punctuation. The expected label texts with leading spaces, such as " SURVEYOR 2" and " ", must stay too. Each `newRow` must still supply exactly as many operands as there are `addColumn` calls, in the same order, because `QFETCH` reads by column. Empty-string columns like `""` must not be dropped or merged when lines are split. Comments must keep their wording and stay attached to the statement they describe.

This has to cover the whole tree in one pass. That means the form implementation, the other test files, and any helpers not in view here. Otherwise the next person to touch an untouched file reintroduces the churn. Whether the formatter is wired into the build or a pre-commit step still needs a look. Without that, the style will drift again.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites, including `newNip`, `userId`, `codeLabels` and the regfinger enrollment rows, still run with the same row names and the same expectations. A second formatter pass over the result should also leave every file unchanged, which shows the configuration is stable and the output idempotent.